A mesh definition that carries a vertex index map but has no indices loses the map after being saved to JSON and loaded back. The map should come back intact whether or not the mesh has indices, so models keep their data through every round trip.

In TCustomMeshDef::FromJSON, ReadVertexIndexMap is called only inside the branch guarded by indexCount > 0, next to ReadIndices. The writer emits the map whenever it has entries, and that does not depend on indices. So a mesh with a map and an IndexCount of zero writes the map, and the reader skips it. The read side is the asymmetric half, so I make ReadVertexIndexMap run unconditionally and leave ReadIndices behind its guard. I do not tie the map to vertexCount or add a new condition. ReadVertexIndexMap probably already copes with a missing member, because meshes without a map go through it today whenever they have indices. I still need to confirm that against its body. The IndexFormat and FaceOrientation handling stay as they are. A comment records why the map is read on its own.

The round-trip test should build a TMeshDef that has no indices and give it a map, for example key 5 mapping to {0, 2}, added through AddVertexIndexMap. After reading it back, the test should check that GetVertexIndexMap is non-null, that it contains key 5, and that Items(5) equals {0, 2}.